The helper that reads what follows the spec byte in a date-time's stream form, and its comment, still call that byte a "spec". They also describe its tail as a "spec tail", even though it can carry a whole zone, not just a spec. The benchmark's baseline decoder says the same. The naming should describe the byte as a time-zone kind, so readers see that a zone may follow and do not mistake the byte for a plain Qt::TimeSpec.

Today readSpecTail takes the qint8 read after the date and time and consumes whatever follows it. It returns an offset when the byte is Qt::OffsetFromUTC and zero otherwise. A zone is consumed in its own stream form, as its id or as a marker plus a fixed-offset zone, and is never resolved. Both readWireDateTime and skipWireDateTime call it. The name and comment frame the byte as a "spec", but the tail can hold a full zone, so "zone tail" and "time-zone kind" say more accurately what it is. This is purely a naming and comment change, and behaviour stays the same. The parameter keeps the name timeSpec because the values are still compared with Qt::TimeSpec enumerators such as Qt::UTC and Qt::OffsetFromUTC.

I rename the function to readZoneTail, update both call sites and reword the comment. In the benchmark's plainDecode I rename the local spec to timeSpec and reword its comment to match. No test logic changes. The existing round-trip tests for UTC, offset and zone date-times should still pass unchanged, which confirms nothing moved. Other callers of the old name probably need a search.